The watchdog tracks the worker by process identifier. It confirms that identifier is still listed and still carries the worker's name. A worker that ends can have its identifier handed to a new process that looks the same, and the watchdog would then take that process for the worker. The watchdog should follow the worker process itself while it runs, and never a later process that reuses its identifier.

Today the operations table carries isProcessListed. The scan keeps lastWorkerId and confirms it each cycle: it checks that the identifier is still in the list, then reads the image name by identifier. On Windows that check takes the whole identifier list and searches it. Neither step ties the answer to the original process, so a reused identifier goes unnoticed. I'm replacing that entry with three operations. holdProcess opens the process and reads its name through the handle. readHeldImageBaseName answers whether that same process has ended and, where exec can change the image, rereads the name. releaseProcess closes the handle.

The table initializer has to change with the struct's member order, and any test fakes that fill WatchOps probably need updating. A test should cover these cases:
- a held worker that has ended is dropped;
- a held process whose name no longer matches is released;
- a process opened by identifier but reading back a different name is never kept as the worker.